Every asynchronous callback in the beauty diagram screen starts with the same hand-written ritual: take a weak reference to the controller, look it up, bail out if the controller is gone, then reach everything through a pointer. The load-more trigger, the busy handler and both network callbacks repeat it, and so do other screens. It is noisy, easy to get subtly wrong, and hides the real logic. I want these callbacks written as plain code against a live controller. The "skip when the screen is gone" behaviour should stay exactly as it is today.

Today viewDidLoad builds a pf::Weak<BeautyDiagramViewController> and captures it in two closures. One is the LoadMoreFooter trigger, which calls loadMore if the controller still exists. The other is the busy handler on loading_, which returns early on a dead controller or on busy being true. Otherwise it removes the mask spinner and ends refreshing on footer_ if there is one. loadMore builds a second weak reference and captures it, together with the ticket, in a failure closure and in the success closure for requestBeautyPic. Each one re-fetches the pointer, checks it, checks loading_.finish(ticket), and then works through self->. Only about one line in each closure is the null check, but it shapes everything after it. The body dereferences a pointer throughout, and a careless edit could use it before the check.

What I want is one helper that owns that ritual. pf::deliveryTo(this, f) should keep a weak reference to the target and hand back a callable. When that callable is invoked it does nothing if the target is gone. If the target is alive, it calls f with a reference to the target followed by whatever arguments the caller passes. Taking the controller as a reference parameter makes it plain in the signature that the body only runs with a live object. I prefer this to a macro or a base-class method that wraps lambdas. A free function templated on the target works for every controller the same way. MyMessageViewController, SearchResultViewController, AudioRootViewController and SpecialTopicViewController get the same treatment, so it pays off across screens.

The callbacks differ in their arguments, so the helper has to forward any argument list. The footer trigger takes none. The busy handler takes a bool. The failure callback takes a const pf::HttpError&, and the success callback a const pf::Value&. The result must also be copyable or movable as an ordinary value. In loadMore the failure callback sits in a local auto variable and is only passed to requestBeautyPic after the success callback is built. The ticket keeps being captured by value inside the inner lambda, so stale answers are still dropped through loading_.finish. The existing guards stay as they are: the busy check, the null check on footer_ before endRefreshing, the footer_ check before remove and reset on the last page, and the empty-answer alert that leaves page_ unchanged so the same page is asked again. The bodies change only from self-> to self. and from *self to self.

The file needs the new platform/ui/Delivery.h include, and the pf::Weak local variables go away. I should still check whether pf::Weak is used anywhere else in this file before removing any include it relies on. The lambdas reach private members like loading_, footer_, rows_ and page_ through the reference. That works because they are defined inside member functions.

A test should pin down both halves of the contract. If the controller is destroyed before the request answers or fails, or before the busy handler fires, nothing runs and nothing crashes. While the controller is alive, an answer for an old ticket is ignored. A good answer appends the rows, reloads the table and advances page_. A last-page answer removes and clears the footer. Busy turning false removes the spinner and ends refreshing.